The color options tables and the quick color presets look up their titles and summaries by key in the "Localizable" context. Nothing checks that every one of those keys has a translation in each language the bundle ships: en, de, fr, es, it and ja. When a key is missing, the UI quietly falls back or shows an empty string, and nobody finds out. A test should catch any missing key, for every language.

The row tables, kColorOptionsRows and kAdvancedColorOptionsRows, are made of ControlRowTemplate entries. Each carries a titleKey and a summaryKey, and either can be null. kQuickColorPresets entries carry a summaryName. All of these end up as lookups in the "Localizable" context. The test file already covers accessible names, the Tab order and disabled-control explanations. It does not check translations, so a key added to a table without matching .ts/.qm entries goes unnoticed.

I'll add a test to this file, since it already uses the panel fixture and the bundle paths. It loads each Localizable_<lang>.qm from ZRK_TEST_BUNDLE_DIR/Resources with a QTranslator and asserts that the load succeeds for every language. A missing file should fail loudly, not turn into a vacuous pass. I gather the keys from both row tables and the presets, skip the null ones, and expect translate("Localizable", key) to be non-empty. The message names both the language and the key, so one run lists every gap. A single QTranslator per language avoids relying on the application's installed translators. The English table is included too, because keys are identifiers rather than display text.

The tables have to be reachable from the test, so the file now includes PaneTables.h. That probably means the tables must be declared there with external linkage, and that header still needs a look. The presets hold summaryName only, so I collect just that field. If any catalog really lacks a key, the .ts sources will need updating and the .qm files regenerating so the bundle passes.